A saved or copied chart picture shows only the plot, so on its own it cannot say when it was taken, from which meter, at which frequency, with what offset or relative reference, or in which units. Pictures should carry that context in a caption strip below the plot, so they work as measurement evidence.

Meterdeck already builds a one-line status summary in statusText, joining its pieces with " · ". The picture needs a similar summary, but fixed to the moment of the grab. It should start with the date and time from nowMs in dd.MM.yyyy HH:mm:ss. Then comes m_connectedInfo when started or reconnecting, or "не подключено" otherwise. After that the frequency in kHz, the offset in dB only when m_offsetEn, and the reference in dBm only when m_relative. It ends with the display unit.

I'm adding pictureCaption(nowMs) as Q_INVOKABLE, so QML can pass it to ChartImage::save and copy. Those take a new optional caption and draw a word-wrapped white strip below the image, leaving the plot pixels as they were. I index the unit table through std::clamp so a stray m_unit can't go out of bounds. The test should check the caption's date prefix, the meter and frequency pieces, and an ending with the offset and watts. It should also check that the captioned image is taller, keeps the original pixels, and has black text in the strip. The QML call sites probably still need wiring.